Today `vemlink monitor` quits with exit status 1 as soon as either of its two receive-only adapters hangs up or fails. On a long capture that is a bad trade: one adapter unplugged for a moment ends the whole listing, including the line that is still working. The monitor should instead wait for a lost adapter and keep listening to the other one meanwhile. It should mark the loss and the return in the listing the same way the tap already does. Ending on a lost adapter should still be available with `--no-reconnect`.

In this tap file, the lines that go between frames come from a local helper, `event`, inside the anonymous namespace. It prints the seconds from the `Clock` to six decimals, then the direction mark, then the text. The tap calls it for "settings … (refused: …)", "device gone, waiting" and "device back". The monitor now needs the same kind of line, "> device gone, waiting" and "< device back", so a second private copy in the monitor would be tempting. If I did that, the column layout of the two listings could drift apart, and the tests read both with the same expectations.

So I am moving the formatting next to `Lister` as a free function, `listEvent(double seconds, char mark, const std::string &text)`. It keeps the same `%10.6f %c ` prefix and writes through `output::line`. It takes plain seconds instead of a `Clock`, which keeps the lister code free of the tap's clock type. The monitor can pass whatever time source it keeps. In the tap, each of the four call sites becomes `listEvent(clock.seconds(), …)`, and the local helper goes. The text and the prefix stay exactly as they are, so the tap's existing tests should pass unchanged. The function still needs a declaration in the lister's header, which I have to check or add.

The new monitor test should pin the things that matter. Each side's events are listed under its own mark. A frame from the other side that arrives while one side is gone lands between that side's gone and back lines. After the adapter returns, its lock is held again. The summary counts how many times each adapter went away.